When a checked update finds that the receiver holds something other than expected, the message lists stbctl's count lines, such as "channels added: 3". These lines stay in English even when the interface is set to German or another language, while the lines around them are translated. The count lines should appear in the user's language, for example "Sender hinzugefügt: 3" in German. English should stay as it is. Other counted messages, such as files not copied, bytes that differ and history entries to delete, and the duplicates dialog's heading, must keep using each language's correct plural forms.

Message text reaches the UI through `lineText`. It first looks for an exact translation with `exactText`, then tries `countedText` for lines whose count selects a plural form. A count line from a checked update, "channels added: 3", matches neither, so it passes through in English. The UI already knows how to render these counts in the user's language: `diffCountUiLines` builds them from a `DiffReport`. In this case, though, the report is gone and all that remains is stbctl's English line. The names that make up those lines are a `static constexpr` array local to `diffCountLines`, so no other code can match against them.

I will move the ten names out into a shared `kDiffCountNames` next to `kDiffCountKinds` and have `diffCountLines` format from it. That way the CLI output and the UI parser cannot drift apart. Then I will add `diffCountUiLineFromEnglish`. For each kind it checks whether the line starts with the name followed by ": ", parses the remainder with `toInt`, and hands kind and number to the existing `countLine`. The translation and plural handling therefore stay in one place. I considered giving each count name its own entry in the counted-text tables. That would duplicate the names a second time and split the wording of the same counts between two mechanisms. A structured hand-off from stbctl would be cleaner but reaches much further than this needs.

In `lineText` I will call the new function after `exactText` and before `countedText`, so an exact entry still wins. The edge cases follow from how the function is built. A line that starts with a known name but has a number `toInt` rejects, for example one with trailing text, returns a null string, so lookup falls through to `countedText` as before. No two names share a prefix once ": " is appended, so "channels changed" cannot be taken for another kind. Any line that matches no name also returns null. I should still check that the existing callers of `countLine` accept any int without assumptions about its range.

The tests should pin the visible outcome through `tt::messageUiText` after `m_language.apply(code)`. I will use a data-driven table. It includes English lines that must come back unchanged, German singular and plural ("1 Datei wurde nicht kopiert:" versus "3 Dateien wurden nicht kopiert:"), Russian with 22 and 25 to hit distinct forms, Russian byte counts in both numbers, Polish 3 versus 5 history entries, and a Czech "2 názvy" line. It also covers the new case: "channels added: 3" becomes "Sender hinzugefügt: 3" in German and stays itself in English. Each row's name is the English line, so a failure says which message broke.

The duplicates dialog heading also counts channels and copies, so I will add a test for that too. It builds a `tt::DuplicatesDialog` from one `DuplicateGroup` with two copies, one of them ticked. It finds the label containing a semicolon and compares the text in English and then in Russian. That protects plural choice in a heading assembled from two counts, which the single-line table does not cover.